The library's public C interface covers opening and playing recordings, but it has no way to export a stretch of a recording group to an AVI file. There is also no way to read a recording's sound and side data (such as GPS) out on their own. Users need both. They want a conversion that either copies one file's H.264 stream with its sound and side data, or re-encodes a mosaic of several files, with progress and completion reported. They also want a way to stream a recording's audio and side-data frames to a callback.

The header currently ends its extern "C" block with the playback functions, the last being CORVANE_SetEndCallBack, which registers an end-of-play callback on a CMulPlay handle. Everything exposed is about playing a set of sources. Nothing exported lets a caller convert part of a group to a file or pull out non-video data, so callers cannot build an export feature or a GPS track extractor on top of the library. I am adding two groups of entry points to this header. Their implementations, and the CAVConvert and CGPSDataSeparation classes behind the opaque handles, still need checking in the other files.

I follow the style the header already uses: STDCALL functions returning int, opaque handle pointers, and a void *user passed alongside each callback. For conversion, the open call takes the plug-in name, an array of MAX_PATH names, channels and a count from 1 to 10. It also takes an encode mode: 0 copies the first file's H.264 stream with its audio and side data, and 1 decodes every file and re-encodes a mosaic as MPEG-4. Widths and heights are reported back through 16-entry arrays, set to 0 when copying, because the caller needs the picture sizes to lay out a mosaic. Passwords come as passwordLength entries of 40 bytes, and a return of 2 signals a missing or wrong password so the caller can prompt again.

Many callers of a STDCALL DLL are not C++, and fixed-size 2D arrays are awkward for them, so I also offer a text variant. It takes ';'-separated lists, with at most 16 names, 16 channels, and passwords of up to 39 characters. Every malformed input returns 1: a null list, an item that does not fit, or fewer files or channels than count. That keeps the parser from reading past what was supplied.

Conversion progress needs three callback types. PROGRESS carries the position in milliseconds from the set's begin and fires every 20 steps. FINISHED or FAILED follows exactly once, unless the caller stopped the job. FAILED covers a picture that could not be encoded and a file that could not be written or completed. StartConvert refuses with 1 in several cases: a conversion is already running, the range is shorter than one whole second, or the file cannot be created. maxGap of 0 or less defaults to 300,000 microseconds, the longest pause the mosaic fills with repeated pictures. StopConvert waits for the thread and completes the file. It returns 0 when the file is complete or nothing was started, and 1 on failure. CloseConvert also frees the handle, so the caller must not touch it afterwards.

The GPS separation takes a single recording, with one password or null. A frame callback delivers kind 2 (audio) and kind 3 (side data) with a 64-bit timestamp split into low and high words, which keeps the ABI simple. The data is valid only during the call. The conversion's audio source reuses the same frame callback type. A message callback reports (1, 0) at end of file. StartSeparation reads onward from the recording's current position and returns 1 if already running. Stop and Close wait for the thread and return 0.

Tests should check several things. The text variant should return 1 for null or oversized lists and short counts. A wrong password should give 2. StartConvert should refuse a range under one second and a second start while one is running. After a normal run, exactly one FINISHED should arrive and StopConvert should return 0. A stopped run should give no terminal callback. A separation should deliver frames of kinds 2 and 3 and end with the (1, 0) message.